The enemy Spawner is currently a plain C++ object, built with a constructor and held by the play state, tests and benchmark through make_shared, unique_ptr or the stack. It should become a proper runtime object registered under the name "enemy.Spawner", like the other game objects, so the runtime's type machinery can create and track it.

At present Spawner is a standalone class with a three-argument constructor that moves in the enemy group, kill callback and boss parts group and sets phases from defaultPhases(). Because of that it sits outside the runtime type system. I will derive it from runtime::Object and add ORB_CLASS(Spawner, void). The constructor becomes a construct method whose three parameters all default to nullptr, which probably lets the runtime build one with no arguments. In the source file I register it with runtime::Type::define<Spawner>("enemy.Spawner") inside an anonymous namespace. Its fields are now assigned in the construct body rather than set up in an initializer list, and phases is still filled from defaultPhases().

Every caller has to switch to Spawner::make. PlayState::startGame no longer calls std::make_shared. The benchmark stops using a stack object and calls through a pointer. The test fixture changes from unique_ptr to shared_ptr. A test should confirm that make with all three arguments still drives waves and kill callbacks the same way as before. It is also worth checking the path where construct gets null defaults, since update would then be working with an empty group.